Text buffer widths in the GII kernel code are hard-coded. This file sets its GII text width to 80 by hand, and the widths can drift apart from the argument widths the routines actually declare. Each width should instead come from the single routine declarations and name the routine arguments it serves, so that a mismatch cannot go unnoticed.

At present kTextWidth is the literal 80. The comment calls it a GII text in the kernel and the capacity of every text read buffer. Another file repeats the same literal. The dictionary, data-pool and declarative form headers also carry their own literals. Nothing ties these numbers to the widths the routine table declares for GMIKEY, GMIKCH and GMIPRO. If one of those changes, the buffers silently disagree with it.

My plan is to include KAVRoutineTable.h and compute the value as kavcall::SharedWidth over GMIKEY argument 7, GMIKCH argument 4 and GMIPRO argument 2. I prefer this to a single Width lookup because one constant serves all three arguments, and SharedWidth probably refuses at compile time when those widths differ. I apply the same form in the sibling file so both stay equal. The tests should pin down that kTextWidth still equals the declared widths of those three arguments.